The geometry code that works out a control's drawn bounds keeps its own copies of the sizes the paint routines force, such as the 13-pixel CControls label height. The two can drift apart silently. Each size should have a single definition that both the painter and the bounds code use.

Right now the label painter has its own private constant, kLabelHeight = 13. Whenever a TCCLabel or TCCEdit is painted with a different height, PaintCCLabel resets it to that value. The bounds code has a second kLabelHeight = 13, plus a batch of other copied numbers for drop-downs, empty PT labels, select padding and text offsets. It uses them because a form loaded from the command line is never painted, so its stored height is never corrected. Nothing connects the two definitions. If someone changed the painter's value, the bounds would quietly disagree with the drawing.

My plan is to drop the file-local constant and use kCCLabelHeight. It probably comes from the label's paint header, which DrawnBounds also includes. The checkbox painter gets the same treatment with kCCCheckboxHeight, and labels and checkboxes end up in separate cases instead of sharing one value by coincidence. This should not change behaviour as long as kCCLabelHeight is still 13, and I still need to check that. A test should confirm that DrawnBounds gives an unpainted CCLabel and CCEdit the same height PaintCCLabel sets.